The RecomputingReader test that gives a saved state back to the reader only checks that the frames after the middle match the live port. It never shows that the state is what makes them match. If those frames would come out the same anyway, the test passes for nothing. The test should prove that, without the state, the frames after the middle differ from the live ones.

Today AStateGivenBackComputesTheFramesAfterItAgain takes the state saved at the middle frame and the one saved before the first frame. For each, it resets the reader, gives the state back, places the reader at the state's frame and compares the frames after it with what the live port sent. It also checks that the middle state has more than zero bytes. Nothing shows that the reader depends on that state. A reader that ignored a given-back state, or a level whose later frames don't depend on earlier ones, would pass just the same. The byte count alone says nothing about whether the frames need the state.

I'll add a control before the loop over states. Reset the reader, move it with Next(half * mult) without giving any state back, read every frame from half to the end, and count how many differ from live[f]. That count must be greater than zero. I'm not requiring every frame to differ, because some frames may converge on their own. At least one differing frame is enough to show the later equality comes from the state. The comment above the test should also say this: without the state, the frames differ.